After printing from the print dialog, the notice listing the files written pops up while the print dialog is still open, on top of it. Only after it is dismissed does the dialog close. The notice should instead come once the dialog has closed, over the window the dialog was opened from, so the user reads it in the right place without the dialog lingering behind it.

In cmdPrint_Click the printing runs inside an inner block that holds a plat::ui::PdfNoticeBatch, oneNotice, so every part's files are told together. Probably the batch shows its notice when it is destroyed, which happens at the end of that block. Restoring the current folder and calling accept() both come after the block, so today the notice appears while the dialog is still up, and the dialog only closes after the notice. The fix is to move the folder restore and accept() to the end of the inner block, before oneNotice goes out of scope. The dialog then closes first, and the notice follows over its parent. The folder is also back to what it was before the notice shows. I prefer this to making the batch live longer or to sending the notice from somewhere else. The batch stays where it is, and only the order changes.

I should check that the batch's destructor is fine running after accept(), and that its parent is the window the dialog came from rather than the dialog itself. A test should cover three things: the notice appears only once the dialog is no longer visible; the current folder has been restored by then; and when a part throws, so that run shows the error and the remaining parts are skipped, the dialog still closes before the notice.